The strip result lines (the shown caption and the spoken form for each tube layer) sit in a fixed 80-character buffer that quietly drops anything past its end. A line could therefore come out cut short with no error. Every line should be kept whole, however long the number's text is, and callers should be able to use the lines directly as ordinary strings.

Today `StripResults` holds its four lines as `CaptionText`, which joins its parts into a `std::array<char, 80>`. The constructor copies `std::min(part.size(), chars_.size() - size_)` characters from each part, so anything past 80 is silently dropped. The `describe` helper builds each caption from the removal or insertion text plus the formatted number, and each spoken line from the text, ": ", the number without its leading sign blank, and " mm". The number's length is not fixed. It can be in exponent form, and I would rather not work out how close the worst case comes to the cap. The buffer existed to avoid allocating, but these lines are built once per recalculation, so that saving is not worth a silent truncation. Every caller also has to go through `view()`, and one of them builds its `QString` from `data()` and `size()` with a cast.

I will make the four fields `std::string` and drop `CaptionText` along with its constructor. `describe` then builds each line with `append`, and `invalid()` assigns `kStripInvalidMessage` directly. The tests and the two Qt callers change to use the strings as they are, through `toQString` or `QString::fromStdString`. A test should pin down a case with huge widths, where the number appears in exponent form. It should check both captions and both spoken lines in full, including " mm" at the end.